When a statement against the hit queue's SQLite file fails, the queued hits should not be put at risk without need. A full disk, an I/O error, a busy or locked database or a lack of memory is a passing condition. It should refuse only the one operation and leave the file alone. Only a corrupt file, a file that is not a database, or an SQL error should reset the queue. Even then, the reset should carry over every hit that can still be read, and not drop the whole queue. Losing unsent analytics hits to a momentary failure is the problem to fix.

The queue already has a reset path. The existing test AResetThatCannotDeleteTheFileRefusesFurtherWork shows that when the file cannot be deleted, Queue, UpdateHit and UpdateAllHits all answer false afterwards. What I need to check in HitQueueBase is how a failing statement reaches that path. I also need to check what a reset keeps. Probably any failure is treated as unrecoverable and the reset starts from an empty file, so one SQLITE_BUSY can wipe every stored hit. Whatever the current shape, the wanted rule is clear. Passing failures must not reset, and fatal ones must reset while keeping the rows that can still be read.

The cause is that the result code is not being used to decide. SQLite reports SQLITE_FULL, SQLITE_IOERR, SQLITE_BUSY, SQLITE_LOCKED and SQLITE_NOMEM for conditions that can clear on their own. SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_ERROR mean the file or the schema can no longer be trusted. So the queue has to sort failures by result code. On a fatal one it should log "Database in unrecoverable state, resetting.", then copy the readable hits into the fresh file before the damaged one is discarded. The key-value store is getting the same salvage behaviour, and its log says how many rows were saved into a new store. The hit queue should report its salvage the same way, naming the readable hits of the file.

Testing these classes against a real disk is impractical. I cannot reliably fill a disk or make SQLite return SQLITE_NOMEM on cue. So I want a database service wrapper that passes everything to the real service but can fail chosen statements with a chosen result code, raised the same way the real database raises it. It also needs to refuse a deletion on request. A plan counted across all statements, with FailNextStatements and RefuseNextDeletions, keeps each test short. Because the real database does the actual work, the rows read back afterwards are genuine.

Several edge cases need care. A fatal failure whose reset cannot delete the file should leave the queue refusing work, as it does today. It must not stay stuck, though. The next operation that fails fatally should try the reset again, and when that reset succeeds the earlier hits should still come through. Reads and deletions count too. A busy SelectOldestHit should return nullptr, and a busy DeleteHitWithIdentifier should return false, with the stored hit untouched in both cases. For salvage I also need a file whose damage is real and not simulated.

The test file needs sqlite3.h for the result codes, fstream for the page damage, and the new support header. One parameterized test runs all eight classes. It queues "a" and "b", fails the next statement, and expects the refused Queue to return false. It checks the reset log line against the class, then expects "c" to be accepted, leaving exactly a, b, c. Two further tests cover the busy query and deletion, and the failed-then-successful reset.

The damaged-file test writes 400 hits with URLs of just over 200 characters so the table spans many pages. It then drops the database service so the file is closed and its log folded in. Next it overwrites pages 10 and 11 of 4096 bytes with garbage, reopens, and calls Reset. It should pin down four things. The salvage log line appears. More than three quarters of the hits survive, but fewer than all of them. The last hit is still there. The bounds are deliberately loose, since the exact rows lost depend on SQLite's page layout.